The fleet simulation tracks programs the updater closed by session id, but session ids go to users in the order they log on. The next day the same user can get a different id, so the down time lands on the wrong person or never ends. It also only measures wall-clock time from the close. That overstates how much time the updater could have acted on, and it does not show whether a user sat on a bad version while the program was down. The outcome should track closed programs by user. It should report down time while the user was actually at the machine, and report how many programs were down on a bad version and the longest such stretch.

Right now Machine::closed maps a session id to a pair: the true time of the close and the installation index. When on_start brings the program up again on a good version, it finds that entry by session id and calls add_down with the seconds since the close. Because a session id is handed out by logon order each day, a user who was closed yesterday may come back under another id. Then the lookup misses, or it finds some other user's entry. The per-install wall-clock sum is also the only measure, and it counts nights and days the user was away, which the updater can do nothing about.

I'll give Session a stable user field, the relative id of the user's SID, and key closed by that. Make_world can then report session-to-SID through the fake processes. Each entry becomes a small Closed record with the close time, the installation, and an optional present_from while counting. It also holds two accumulators, present time on a good version and on a bad one. The good/bad split depends on what is installed at each moment, so count_present has to run at every point where presence or the installed version can change. It adds since present_from, files it under good or bad by vendor_.is_bad(machine.installed), then moves present_from forward. Give_back replaces add_down. It records the wall-clock total and the good present total per installation, and bumps down_on_bad and its maximum when any bad time was seen. It works on a copy so the stored entry is left alone. Machine gets day_end, an hour after the day's last hourly pass, to close the presence window. Where the count pauses and resumes across days still needs wiring in the day loop.

FleetResult needs down_present_seconds, pushed alongside down_seconds when setup starts, plus down_on_bad and down_on_bad_max_seconds, and print_table rows for them. Tests should pin these cases. A user whose session id changes between days still gets their down time when the program returns. Present time excludes the hours the user was away. Time spent on a bad version shows up in the bad counters and not in down_present_seconds.